The settings dialog is wired up differently from the other screens. Its constructor takes the code settings and a white brush as separate references. It also carries a public, swappable capacity callback that calls the encoding engine directly. The main menu reaches into that callback too. I want the dialog to get its state, its brush and the capacity query from the same host the screens use. Then the engine stays out of the dialog, and tests can drive it through the shared fake host.

Today SettingsDialog holds a CodeSettings& and a const QBrush&. By default it fills a public std::function, capacityQuery, with a local EngineCapacity that calls TavoQREnc_GetAvailableLength. StoreManualChoices stores whatever comes back and treats a negative value as failure, showing message 134. MainMenuDialog::ApplyCodeSettings borrows settings->capacityQuery as well, so the engine call is owned by a dialog that other code leans on. Tests swap the lambda to force -302. I'll take a ScreenHost& instead. The dialog reads host_.State().codeSettings in OnOpen and OnOK, paints the split-count box with host_.WhiteBrush(), and asks host_.SymbolCapacity(version, level), which returns Result<int, CapacityFailure>. That removes the tavoqrenc include and the callback. It is better than keeping a callback with a host-supplied default, because the host is already the seam screens share and the fake host already exists for tests.

There is one edge case. On failure the old code left the negative engine status in availableLength, and the failure test probably checks that what was written before the query stays. So I keep that behaviour by storing capacity.Error().engineStatus when the query fails. MainMenuDialog builds the dialog with *this, implements SymbolCapacity over QuerySymbolCapacity, and uses it in ApplyCodeSettings. The header drops <functional>, the QBrush forward declaration and the CodeSettings forward declaration. The tests move to FakeScreenHost with host.capacityFails. They should pin down that a failed query shows 134, keeps the dialog open and keeps the earlier writes.